Waiting for a number of bytes on the serial port costs more than it should. The first arriving byte makes poll() report the port readable. After that, the wait counts the frame in through a series of short pauses, until the count is reached or the deadline passes. A caller waiting for a whole frame therefore wakes several times while the frame trickles in, and may notice the last byte a pause late. On a terminal that can hold the readiness report until enough bytes are queued, the wait should wake once, when the last awaited byte lands. Ports that cannot do this should keep today's behaviour.

Today WaitForQueued first checks how many bytes are queued and returns 0 once the count is met. It returns ETIMEDOUT once the deadline is gone. Otherwise it polls for POLLIN. After a wake that falls short, or whenever some bytes are already queued, it polls with a zero timeout and then pauses, starting at kFirstPartialPause and doubling up to kPartialArrivalPauseMs. It has to do this because poll() reports readable as soon as one byte is queued. A blocking poll would return at once on every pass and spin. The cost is a string of wakes per frame, plus latency of up to one pause after the final byte.

In raw mode with VTIME 0, the terminal line discipline holds poll() readiness until VMIN bytes are queued. If I set VMIN to the count before waiting, a single blocking poll covers the whole frame. I would rather do this than tune the pause schedule. Tuning still leaves me trading wake count against latency, and the kernel already knows exactly when the count is reached. Reads on the port never block, so changing VMIN affects nothing but readiness. I will add a small static helper that applies VMIN=count and VTIME=0 through tcgetattr/tcsetattr with TCSANOW. It skips the set call when both values are already in place, so repeated waits for the same count do not call tcsetattr each time. It reports whether poll() will now wait for the whole count.

Edge cases come first. VMIN is a cc_t and holds at most 255, so the helper declines when the count is zero or above 255. In that case the existing pause logic runs unchanged. If tcgetattr or tcsetattr fails, I also fall back to that logic. A device may accept the setting but not honour it, or a hang-up may wake poll() early. In both cases a wake that is still short of the count is the signal, and from then on I stop trusting the discipline and count in by pauses. I also need to keep the pause decision from forcing a zero-timeout poll when bytes are already queued but the discipline is armed. Otherwise the first partial arrival would drop back into pausing.

For tests, the emulator on the other end probably needs to pace bytes at line speed for this to be exercised. On a pseudo-terminal I would check that a wait for N bytes, with N at most 255, returns 0 once all N have arrived. I would also check that it returns ETIMEDOUT when fewer than N arrive by the deadline. A third case should wait for more than 255 bytes and confirm the pause path still completes. Counting the wakes would pin down the single-wake behaviour, if the harness can observe them.